Several editor files each carry their own twips-to-pixels and pixels-to-twips arithmetic, each with an inline DPI fallback of 96. The aim is that every form converts twips the same way, through the shared helpers in the window placement settings code, so the results stay consistent.

In this file, px and twipsOf each compute the logical DPI on the spot, with 96 as the fallback when the widget is null or reports zero. They then do integer arithmetic: twips * dpi / 1440 in one direction and pixels * 1440 / dpi in the other. The predecessors page has the same px body. I'll include app/settings/WindowPlacement.h and have both functions call twipsToPixels and pixelsToTwips from it. I'll pull the DPI lookup into a small dpiOf that keeps the same null and zero guard and the 96 default, so the fallback is written once.

dpiOf returns a double, so rounding is now decided by the shared helpers and not by integer truncation. I still need to check how those helpers round, because a saved size could move by a pixel or a twip. A test should cover the 96 fallback for a null widget. It should also round-trip the default sizes, DefaultWidthTwips and DefaultHeightTwips, and check that they come back unchanged or within one unit.